CSV export and import each clear their temporary plaintext copies by hand with explicit wipe calls, plus a try/catch in the import just so the wipe also runs when parsing throws. The per-record strings built during export are never cleared, and repeated `+=` growth can leave earlier buffers behind. I want every plaintext copy in these paths cleared automatically on every exit, including exceptions, while the exported and imported data stay exactly as they are.

Today ExportCsv builds a plain QString from CsvRecord(CsvHeader) and appends each record with `+=`. It converts the result to UTF-8 into a TNESecureBytes and then calls BurnString on the text. Each record string returned by CsvRecord is a temporary that is never wiped. When `+=` reallocates, the older buffer is freed with its contents still in it. ImportCsv decodes the bytes into a QString and wraps ParseCsv in try/catch only so BurnString runs on both paths. I replace both with TNESecureText, an owner that wipes on destruction. Its Append probably handles growth the way ReadSecretLine used to do by hand, and the login table code now relies on it too. I also wrap each CsvRecord result and the decoded import text in a temporary TNESecureText, so stack unwinding clears them and the try/catch goes away.

BurnString and the move-assignment of TNESecureBytes are leaving NCrypt, so the includes need updating along with them. ExportJson probably still needs a look for the same pattern. Tests should check that export output is byte-for-byte unchanged, and that a missing header still throws ECliCsvErr with the "Line 1" message. They should also check that a ParseCsv error still reaches the caller.